UTL_DX_READ_MCMV stops with an error saying the file holds more than the NPE x NPE matrix when the records after the matrix contain only tabs or a mix of tabs and blanks. Such whitespace-only trailing lines are harmless and should be accepted like blank ones.

After reading the NPE rows, UTL_DX_READ_MCMV keeps reading records until the end of the file. Any record that rt::is_blank does not accept makes it close the file and stop, reporting that the file holds more than the NPE x NPE matrix of its parameters. The error fires on tab-only lines, so rt::is_blank probably accepts spaces only. Files saved by editors or tools that leave tabs on trailing lines therefore fail even though no extra matrix follows.

I am switching the check to rt::is_blank_line, which treats both blanks and tabs as empty, and updating the comment to say so. I am not widening rt::is_blank itself, because other callers may rely on its space-only meaning. I still need to confirm that rt::is_blank_line exists in the runtime and handles an empty record. A test should pin down three cases. Trailing lines of tabs, or of mixed tabs and spaces, are accepted. A trailing row of numbers still triggers the stop. An empty trailing record is still skipped.